The Qt download dialog scales 64-bit byte counts into its progress bar with its own inline arithmetic. A new Win32 view of the updater needs exactly the same behaviour. The scaling should live in one shared place so both views draw the bar identically.

Today DefineBarra does the work itself. If maximo is zero or negative, it sets the range to 0..0 so the bar shows activity, and returns. Before that check it computes a divisor so that maximo fits in an int; otherwise it sets the range to the scaled maximum, and sets the value to the clamped position divided by the same divisor. None of that depends on Qt. The Win32 window now being built over the shared view code would otherwise need its own copy, and the two copies could drift apart.

I'll move the arithmetic into the shared view header as EscalaBarra. It returns an optional pair of scaled maximum and position, empty when the length is unknown, and DefineBarra becomes a thin adapter: range 0..0 when empty, otherwise the range plus the value. I keep the optional and don't return zeros, because an empty result is what "unknown length" means. A test should pin down a non-positive maximum, a maximum just above INT_MAX, and positions below 0 or above the maximum being clamped.